Exact results report only a handful of net-win percentiles. That is too coarse to draw the full shape of a player's outcome. I want each exact answer to carry the whole net-win distribution as a cumulative curve. It should be bounded in size so results stay cheap to store, compare and pass around.

Right now ExactResults carries averages and netWinPercentiles. Mix computes the percentiles through MergedPercentiles, which merges sorted weighted runs of final cash. To get a chart-ready cumulative curve I can reuse those same runs. I walk them in a k-way merge by repeatedly taking the smallest head value and summing weight times probability for every run whose head equals that value. Each step becomes a pair of (value minus deposit, cumulative probability), so x is the net win in dollars. MergedPercentiles takes the runs by move, so the distribution has to be built first from a copy of cash. Then cash can still be moved into the percentile call.

The step count can be huge, so I cap it with a header constant, kDistributionPoints = 2048. Past the cap I keep every stride-th step and always the last one. Uniform thinning keeps the shape and keeps x rising. Dropped steps fold into the next kept one, because probabilities are cumulative. The stride is ceil(n/(points−1)), which keeps the result at or under the cap. I skip thinning when points is below 2. The field is a std::vector, so the defaulted operator== still works, but I need the <vector> and <utility> includes. Tests should check that x rises, the length stays at or under 2048, the last probability is near 1, and thinning works at the boundary.